When the MQTT broker accepts a connection but goes silent, the node keeps publishing batches of rows that the broker never acknowledges. If the node is then killed, those rows can be lost: the next run does not send them again, so the historian ends up with fewer rows than the node's local store. What I want is for every row the broker never confirmed to be sent again after a restart, so that what the historian receives matches what the node stored. The test suite also needs a case that exercises a broker going mute mid-flow and would fail if this regressed.

The existing end-to-end tests start a real broker, a subscriber acting as the historian host, and the node as a separate process. The nearest existing test covers a lost connection. There the node notices the drop, logs "Se perdió la conexión con el broker MQTT", and keeps its batch mailbox until it can send again. A broker that stays connected but stops answering is a different failure. The socket stays up, so the node sees no disconnect and probably treats each publish as delivered once it leaves. Nothing in the tests makes the node run into that, which is why unacknowledged batches can be dropped from the pending store without anyone noticing. The fix in the node's send path should key removal on the broker's acknowledgement and not on the write. That code is in other files and still needs checking against this scenario.

To reproduce the silence I need something between the node and the broker that I control. I could try stopping the broker process, but that closes the sockets and turns this into the lost-connection case again. So I'll write a small `Rele` class: a local `QTcpServer` that, for each incoming connection, opens a socket to the broker port and copies bytes both ways. It has a `setMudo` flag. When the flag is set, it still reads everything but drops it, in both directions. The node keeps a healthy-looking TCP connection while PUBACKs stop arriving and nothing reaches the broker. For cleanup, the broker-side socket is parented to the client socket. When the client disconnects it is deleted, and when the broker side disconnects it closes the client, so restarts don't leak pairs.

The test runs as follows. Start the broker, the relay and the host subscriber, then start the node against the relay's port with a 40 `--marcha` setting. Wait until the host has seen at least two batches, so the flow is known to work. Then mute the relay. Record how many rows the node's local store holds, and wait until it has at least two more, so that rows produced during the silence certainly exist and were probably published into the void. Then kill the node hard, which rules out a graceful flush. Unmute the relay, start the node again on the same directory, wait until it is ready, and let it finish normally.

The property to pin down is set equality. The set of rows the host received must equal the set of rows in the node's store. I compare sets rather than counts because resending unconfirmed batches can deliver duplicates, and that is acceptable under at-least-once delivery. What must not happen is a missing row. The final check is wrapped in QTRY with the usual wait, because the resend happens asynchronously after the restart. As in the other tests, I also assert that the host logged no failures, which catches malformed or out-of-order payloads.

One edge case is a kill that lands before any muted batch was published. Waiting for two extra rows makes that unlikely, though it still depends on the node's batching cadence. Another is a muted relay still holding bytes when unmute happens. Data that arrived while muted has already been read and discarded, so nothing stale leaks through late.